The mail search benchmark reports only the whole rebuild from the message store and the query timings. It says nothing about the background path the window actually uses once it runs, which is what happens after a small store change such as one message's labels changing. I want the benchmark to show two figures for that case: how long schedule() holds the window thread, and how long until the new index answers. It should also confirm that the changed message can then be found.

Right now the benchmark fills the store, times one whole rebuild, and then times four kinds of query over repeated runs, printing the median and the worst. MailSearch is changing so that, after the first schedule(), it hands the worker only the documents of messages the store changed since the last hand-over, rather than the whole document list. The point of that is to keep the window thread cheap. The benchmark should therefore measure that cost at 100,000 messages. A whole rebuild cannot be the only number, because it hides what schedule() costs the caller.

I'll create a separate MailSearch and schedule it once with an empty waker, then wait_idle() and collect(). That gives the first-list figures: time on the window thread and time until installed. Then I'll run 11 times. Each run picks a message spread evenly through store.all(), appends a distinct "benchN" label through set_labels, and times schedule() on its own. It then waits for idle and times again to get the installed figure. Sorting gives the median and worst for the window thread and the median for the installed time. If collect() returns an error, I'll print it and exit non-zero, so a broken build can't look like a fast one.

Edge cases: when choosing messages by index, run*size/11 stays within range for any positive size. Each label is unique, so I can check at the end that search("bench10") returns exactly one result. That proves the last change was applied rather than silently skipped. Whether the hand-overs match a whole rebuild is better pinned down by a unit test that compares against refresh() after labels, Trash moves, removal, reinsertion, and several changes waiting together.